The Vulkan test code does not follow one style. Declarations put the `*` and `&` next to the variable name (`const char *message`, `ValidationLog &`), which differs from the left-aligned style wanted. The test helpers, tests and benchmark should use one consistent pointer and reference alignment so the code reads and formats the same everywhere.

The shared test header currently binds pointer and reference symbols to the name. Examples are `void add(const char *message)`, `ValidationLog &validationLog()`, and the cast `static_cast<nerith::VulkanDevice *>` inside `vulkanDevice()`. The companion source, the interface tests and the suballocator benchmark use the same right-aligned form. I want the symbol attached to the type instead: `const char* message`, `ValidationLog&`, `VulkanDevice*`. The change is whitespace only, so declarations and definitions still match, and no signature, include or behaviour changes.

This looks like a formatter setting (probably left pointer alignment). So I'm applying it across every test file together rather than fixing the header alone, which would leave a mix. The formatter also reflows one multi-line `EXPECT_EQ` on captured stderr, but the string contents stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.